Each print-server setting is spelled out in four separate places: reading the settings file, writing it, filling the main window's fields, and reading them back. Adding or renaming a key means editing all four and keeping their rules in step: which section, which default, when the key is written, which field shows it. That is easy to get wrong. I want each setting described once, with the file and the window both following that description. The files written and read must stay byte-for-byte what they are today, in the same key order and with the same keep-or-omit rules.

Today `PrnSettings::load` reads each key by hand. It reads titre1, decodes titre2 from its `__`-joined form, and reads the port with a guard against values beyond 32 bits that warns and falls back to `DefaultPort`. It reads Complete and Continue as nonzero flags and decodes Geometrie from base64. LargeurArbre is kept only if it is greater than 0 and less than 100000. `save` repeats the list with its own rules. The titles and port are always written. Complete and Continue are written when true or when the file already has them. Geometry is written when non-empty, and the tree width when positive. The main window then copies titre1, titre2 and the Complete box to and from TitreEdit1, MemoTitre and cbComplete by hand, and copies Continue through `serveurFrm->setContinuous` and `isContinuous`. Every setting therefore lives in four places.

I will describe each setting as one row in a table. A row holds the section, the key, a kind (single-line text, multi-line text, integer, flag, bytes), a pointer to the member, and a write rule. It can also hold a translatable default text, a default number with a min and max, and the object name of the widget that shows it. `load`, `save`, the constructor's defaults, and two new window helpers then walk the same rows. I considered leaving the hand code and only adding the widget helpers, but that leaves the duplication this is meant to remove. I also prefer a plain table to macros or QSettings: the project's own IniFile keeps the exact CRLF output and key order, and that must not change.

Three write rules cover today's behaviour. "Always" applies to the titles and port. "Once used" means written when different from the default or already present in the file, which matches the old `complete || contains` logic. "When set" means written only when different from the default. For geometry that means non-empty. For the tree width it means nonzero, where the old test was positive. Since the width comes from a splitter size it should not be negative, so in practice the two agree. "Different from the default" compares against a default-constructed `PrnSettings`, so the constructor must fill every member from the table. The member pointers sit in a variant, and each kind picks its alternative with `std::get`. A row whose kind does not match its member would throw at run time, which is one reason the test should walk every row.

For integers I keep the 32-bit warning, naming the section and key. A value is then accepted only within the row's min and max, and otherwise the row's default is used. The tree width's bounds of 1 and 99999 reproduce the old test exactly. The table order must match the old write order: TITRES, WIFI, REPORT, then GENERAL with Geometrie before LargeurArbre, then RECEPTION. Otherwise a fresh file's layout would change.

In the window, `LoadSettings` and `SaveSettings` will call `showIn(this)` and `readFrom(this)`. The helpers find each widget by object name and handle a line edit, a plain-text edit or a checkable button. The port, geometry and tree width stay handled by hand. The Continue flag no longer goes through `serveurFrm`. It is probably reached through a check box named cbContinuous under the main window, and whether that box exists and is reachable by `findChild` still needs a look. If it is missing, the flag silently keeps its default.

Tests should pin down several things. A file with every key set must come out in table order, byte for byte, and read back to the same values. The tree width data should cover absent, zero, negative, exactly 99999, 100000, a value beyond 32 bits, and letters, and an existing key should be left unchanged across a load and save. Every widget name in the table must resolve to a child of the real main window.